The formation decoder hard-codes its own bit positions for a member's flag byte, while the member_flags fields describe the same layout a second time. Only a test keeps the two agreeing. The bit layout should be described in one place so the two descriptions cannot drift apart.

Today decode_formation_flags takes the flag byte as an int and picks it apart with bit() and masks. Bit 7 is front, 6 rear, 5 close, 4 ranged and 3 magic, bit 2 is the speed sign and bits 1..0 the speed magnitude. The member_flags fields (kFront, kSpeed and the rest) encode the same layout through Field get/put on a byte pointer. A test walks all 256 bytes to show the two match. Both loaders also compute the rate and the flag-byte position themselves: game A uses 3-byte entries, game B uses five bound bytes followed by the flag bytes.

I want the decoder to read the byte through the member_flags fields, so it has to take a pointer instead of an int. The old name suggests it takes a value, so I'll rename it to decode_formation_member. Both loaders' calls change, and I'd move their rate and offset arithmetic into each game's layout::formation, with a static_assert that its member count matches kFormationMembers.

Once the decoder uses the fields, the cross-check test would be comparing the fields with themselves. It should instead pin every byte against plain bit arithmetic, check that the rate passes through unchanged, and check that each speed from -3 to 3 written with put reads back while bits 7..3 stay untouched.